When a certificate is imported into the soft token, only some of its attributes are filled from the DER. Applications reading CKA_START_DATE, CKA_END_DATE, CKA_CHECK_VALUE, CKA_HASH_OF_SUBJECT_PUBLIC_KEY or CKA_HASH_OF_ISSUER_PUBLIC_KEY get nothing or an empty value, even though all of these can be read from the certificate itself. Clients use these attributes to show validity, to match certificates to keys and to find chains. The token should fill them from the certificate, the way a real token does.

Today certificateAttributes parses the DER with OpenSSL and stores the subject, issuer and serial number, each as i2d output. It stores nothing about the validity period or the key hashes. The objects code probably fills start/end dates and both key hashes with empty defaults, so readers see empty values where the certificate has real data. I want to derive the extra fields in the same function, next to the ones already extracted.

For the dates, CK_DATE is eight ASCII digits, YYYYMMDD, with no terminator. I convert notBefore and notAfter with ASN1_TIME_to_tm and format them into a small buffer. I keep the result only if snprintf returns exactly 8, so a year outside four digits or a failed conversion leaves the attribute unset and the empty default applies. CKA_CHECK_VALUE for a certificate is the first three bytes of SHA-1 over the whole DER. The subject key hash is SHA-1 of the subjectPublicKey bit string contents from X509_get0_pubkey_bitstr. For the issuer key hash I take the authority key identifier as it stands instead of hashing the issuer's key, which this function does not have. A missing or empty AKI leaves the attribute unset. I use emplace, so if the caller's map already holds one of these types, its value is kept. Whether the caller puts template values in first still needs a look. The new code needs sha.h and x509v3.h, plus cstdio and ctime.

A test should import a known certificate and compare the dates with its validity. It should also check that the check value is three bytes matching a SHA-1 computed separately, that the subject key hash matches SHA-1 of the key bits, and that a certificate without an AKI reads back an empty issuer hash.